The help text describes `scan` as needing `--count N`, but scan can now run until Ctrl-C when no count is given. The help should show the count as optional, and the test that checks every command is listed should match that usage line.

The help test runs the tool with help and checks that standard output holds, for each command, a newline, two spaces and the usage string. For scan it expects "scan --count N". The command table's usage for scan is changing to "scan [--count N] [--interval S] [-o FILE]". Its description changes to say it fetches N scans or runs until Ctrl-C. With those edits the old substring no longer appears and the test fails. So the expected string has to become "scan [--count N]".

I keep the prefix-match approach rather than matching the whole usage line. The other entries still match on their leading words. For example, "monitor CHANNEL" still fits even though monitor now also takes `--interval S`, and "files DIR" still fits even though files now reads "files DIR|FILE". The test then pins down that the brackets, which mark the count as optional, appear at the start of scan's listed usage.